The test for the heart-rate strap popover only confirms that its controls fit horizontally inside the window. A control pushed below the bottom edge, and so cut off, still passes. The check runs right after a single grab, so it can also run before the popover window has finished growing to fit the eight-strap list. The test should confirm that the controls are fully visible in both directions. This includes the button at the bottom of the popover. The popover should also still stay under its height limit.

Today `insideWindow` maps the item's rect to scene coordinates. It checks only left and right against the window width, with half a pixel of slack. Because of that, an item that spills off the bottom, such as the list or a button below it, slips through. I want to use the window's full size: build a rect from (-0.5, -0.5) that is one pixel larger than the window, and require it to contain the item's scene rect. That keeps the same half-pixel tolerance on all four sides. I'll also drop "across" from the comment, since the check is no longer only horizontal.

In the test, `popover->grabWindow()` is the only thing standing in for "the layout has settled". Once the check includes the vertical direction, that is probably too fragile, because the window may still be resizing after the list fills to 8 entries. So I'll use QTRY_VERIFY2 per item, which lets the growth finish. I'll check the height limit of 600 afterwards, once the window has grown. I'll also change the items checked: "sizePicker" goes, and "copyButton" joins "deviceValue", "strapList" and "reconnectToggle". The copy button probably sits lowest, which makes it the item most likely to be pushed out.